The greedy cache ordering rescores every triangle with at least one cached corner at every step. On large meshes that set is big: each cached vertex brings along all of its triangles, and most of them have only that one corner cached. They seldom win the step, yet they dominate the per-step work, so ordering runs much slower than needed. The ordering should keep producing exactly the same output as the full scan, including tie-breaking, while spending far less time on triangles that have only one cached corner.

Today `hot_` holds every live triangle with `state_[t] != 0`, meaning one or more cached corners. `bestHot` rescores all of them each step. `warmTrianglesOf` adds a triangle the moment its first corner enters the cache, and `coolTrianglesOf` sends it to the cold side through `makeCold` when its last cached corner leaves. Most of the hot array is triangles with a single cached corner. Their score is that corner's score plus two corners outside the cache. Only the cached term changes from step to step.

That fact is what I want to use. A vertex outside the cache keeps its score until it enters, because any triangle emitted through it would put it into the cache. So the two partner scores of a one-corner triangle are fixed until that triangle gains a second cached corner. I plan to keep only triangles with two or three cached corners in `hot_`. For each cached vertex I will keep `partnerBound_`, an upper bound on the partner sum over its live one-corner triangles, and set it to -1 while the vertex is outside the cache. In `bestHot`, after the dense loop, I walk `lists_[current_]`. I open a vertex's triangle list through `bestWithOneCachedCorner` only when `score[v] + partnerBound_[v]` could reach the best score so far. One alternative is a per-triangle priority structure. That would add bookkeeping on every score change, and a per-vertex bound is far cheaper to maintain.

The bound only has to be an upper bound, not exact. It is set in `warmTrianglesOf` from the triangles that had no cached corner when `v` entered. It is raised in `raisePartnerBounds` when a triangle falls from two cached corners to one. It is never lowered when a triangle leaves the one-corner state, and that is fine because staleness only costs a wasted scan. Inside `raisePartnerBounds` the check `bound >= 0` limits raising to cached corners. The corner that is leaving probably gets its bound reset to -1 at eviction in `updateCache`. I still need to check the order of that reset against `coolTrianglesOf` to confirm nothing leaks past the reset. One precision edge remains. The bound adds terms in a different order than `triangleScore`, so it can fall a few ulps short of the true score. I multiply by `1.000001f` before comparing, which assumes scores are non-negative. I believe that holds, since valence terms are non-negative, but it deserves a glance.

Several other places have to follow. `emit` and `run` should treat only `state_[t] >= 2` as present in `hot_`. A triangle going from one corner to none is no longer in `hot_`, so `makeCold` must fetch its corners from `input_` instead of from `hot_`. `coolTrianglesOf` must drop a triangle from 2 to 1 out of the hot array, after raising bounds from its stored vertices while they are still available. `warmTrianglesOf` promotes a triangle on its second corner and folds partner sums for its first. The comments describing the hot group and `state_` need rewording as well.

The change brings some edge cases. A triangle with a repeated vertex is counted per corner, like the lists. `partnerScores` removes only one naming of `v`, which still gives a valid sum for the bound. A cached vertex with no one-corner triangles gets a bound of 0 and costs one comparison.

The key test is equivalence. On a range of meshes, including degenerate triangles, shared-vertex fans and very small caches, the output order must be identical to a brute-force full scan. Tie-breaking goes through `selectionKey`, so equal scores have to resolve to the same triangle in both orderings. A test with scores engineered to be nearly equal would also pin down the ulp margin.